The scripted test prompter cannot handle the print dialog, so tests for the new report preview cannot exercise printing. They also cannot check which file filter an open or save chooser offered. Tests need to script a print to a PDF file or a cancel, and to see the filter each file chooser offered.

ScriptedPrompter installs itself as the Prompter and replays queued answers: buttons, texts, and file paths taken from m_files by nextFile. Each prompt is recorded in `shown` with a kind, icon, title, text and buttons. openFileName and saveFileName ignore their filter argument, so a test cannot tell whether the report preview's export actions offered the right file type. The report preview prints through the Prompter's printSetup, which the scripted prompter does not override. A headless test therefore has no scripted way to say print or cancel.

I'll add a `filter` member to Shown and have both file choosers fill it in. Existing brace initialisers that omit it, such as the folder chooser and message boxes, get an empty string. I'll override printSetup and queue answers in a separate m_prints list with answerPrint, not reusing m_files, so file-chooser and print answers don't consume each other. A non-empty path makes the printer write a PDF to that path and returns true. An empty path or an empty queue returns false, meaning cancel. Each call records a "print" entry. A test should check that the PDF file appears, that a cancel writes nothing, and what filters were offered.